Figure labels such as axis numbers and the origin zero can land in the band at the foot of the screen where prompts, the sub-menu line and number entry are written and wiped. They then get overwritten or erased. Labels should stay out of that band, with every caller agreeing on when a label counts as placed.

Today every caller decides on its own whether a label from PlaceLabel can be drawn. It reads LabelPlace's broken field directly, and not always the same way: `!p.broken` here and in DrawCoordinatePlane, `p.broken == 0` in GuideValue, and a plain `p.broken` in PlaceAxisLabels. None of these checks can account for the prompt band, so a label that PlaceLabel does not mark broken still gets drawn there. I want one predicate on LabelPlace that answers "can this be drawn", and every call site should ask it. I could repeat a band test at each site, but that would spread the same geometry across several files and they would drift apart. The band itself will probably come from the new PromptBand and EntryField helpers, but how PlaceLabel and Clear use it still needs a look.

In DrawDecimalAxisLabels the zero label is tested in two places. One is when it is collected into `all` for the crowding pass, and the other is when it is actually drawn. Both must use the same test, or a zero could be counted but never drawn. When the label is not clear, figure.zeroGround must stay empty. A test should put an origin label and an axis number inside the prompt band. It should check that neither is drawn, that the axis number's centre goes into leftOut, and that zeroGround is empty.